The table-driven tests each declare a one-off local struct just to hold their cases, and then read every field through the loop variable. That boilerplate is longer than the cases themselves and buries what is being checked. The tests should say the same things more compactly and stay readable, and their coverage and expectations should not change.

The FormatterList test declares a local struct Case with search and expected. It builds an array of those and loops with c.search and c.expected. Several other table-driven tests do the same thing with wider structs: navigator commands, name-length checks, bookmark moves and cell movement. The struct only names the columns, and C++17 structured bindings can do that at the loop. So I'll make the table a plain std::pair of const char* and bind [search, expected] in the range-for. For wider rows, std::tuple does the same job.

The member names go away, so one comment above each table has to say what the columns mean, for example the search text and the rows shown, with "*" marking the preferred row. Brace-initialising pairs from string literals works without change, and the empty expected "" stays as it is. The failure message still streams the search text. No assertion changes, so the cases should pass or fail exactly as before. That should be checked by running the suite, not by adding new tests.